In profile mode the stats viewer has a Progress window with charts of the selected games over time. The HTML export dialog cannot put those charts in the report, so a saved profile page never shows a player's progress. Profile-mode exports should offer a "Progress" choice, checked by default, that adds a "Progress: " section with the charts. Unchecking it should leave them out. Game mode has no progress charts, so its dialog should not offer the choice.

The export dialog builds its checkboxes with AddBox. Weapons sits at column 0, row 5, and is always resized to two columns wide. In game mode it then gets its "player must be selected" label and its enabled state from ReportCanShowWeapons. Options() copies each box into HtmlReportOptions. There is no box for progress, so the report writer never learns whether to include charts.

I'll add a progress_ box in profile mode only, at column 1 of row 5. That cell is free only if Weapons stops spanning both columns, so the resize moves into the game-mode branch. The box gets an accessible name and a tooltip. progress_ stays nullptr in game mode, and Options() sets progress only when the box exists and is checked. The other choice would be a disabled box in game mode. Leaving the widget out matches how the Progress window itself exists only in profile mode, and a null pointer is simpler than a placeholder label.

The object name kProgressBox goes into object_names.h next to the other box names. HtmlReportOptions needs a progress field, and the report writer probably needs to emit the "<h3>Progress: </h3>" section when it is set. Both still need a look.

The tests should check three things. In game mode there is no child named kProgressBox. In profile mode the box is checked by default and the saved page contains the Progress heading. A real mouse click on the box, sent through the dialog's window handle, unchecks it. That click also confirms that the two-column Weapons box no longer covers the progress cell. After that click the saved page contains no "Progress" text at all.